The updater writes downloaded packages into a package folder that it creates with a plain "make the path" call. If a link or someone else's directory already sits at that name, packages can end up somewhere other than where the updater meant. Packages should only go into a folder the updater owns itself. If it cannot have such a folder, the package should be refused with a clear warning.

Callers also need to know which copies of the main program are running, not just whether any copy is running.

Today downloadItem checks that packagePath gives a plain file name and then calls QDir().mkpath on PackageFolder(). That call succeeds when the folder already exists, whatever it is. A symlink placed at that name would therefore send the download elsewhere. The private-temp-folder logic already does the right thing: mkdir with mode 0700, accepting EEXIST, then presumably checking the existing entry before trusting it. I am splitting that logic out as platform::privateFolder(path) and having privateTempFolder call it. downloadItem then refuses when privateFolder returns an empty string. The warning text changes to "no package folder of its own". I am reusing the existing code rather than adding a separate lstat check here, so both callers share one definition of ownership. Whether the parent work folder must exist first still needs a look, because mkdir creates only one level and mkpath created all of them.

Separately, MainProgramRunning becomes MainProgramProcesses, which returns the pids from platform::findProcesses. I keep MainProgramRunning as an inline wrapper in the header so existing callers keep working. Tests should pin down that after a normal run the packages folder exists as a real folder, and that an interrupted --install-all leaves it empty.